When a complex protocol is ordered by points, position penalties are counted twice. Class points are awarded from the places after a run's position penalties have been applied, so the points already reflect the penalty. The protocol then sorts by those points and moves the penalised lines again. A competitor with a +3 penalty in qualification loses points for it and then drops three more places in the combined standings. Protocols ordered by points, whether highest first or fewest first, should take the points as they are. Protocols ordered by lap or time criteria should keep applying the penalty moves.

Today Compute merges the source lines per competitor, orders them by the sort mode, groups them by class, writes gaps and then calls ShiftPositions. ShiftPositions collects every line whose positionPenalty is non-zero and moves it by that many places, smallest companion value first. It does this for every sort mode. For time-based orders (BestLap, LapsAndTime, SumOfLapTimes) that is correct, because the penalty exists nowhere else in the ordering.

For PointsDescending and PointsAscending it is wrong. AssignClassPoints on a run hands out scheme points by the places after that run's position penalties. A penalised competitor therefore already holds fewer points, and sorting by the summed points already places them lower. Moving the line again applies the penalty a second time. The cause is that ShiftPositions does not know the points already carry the penalty.

One alternative is to strip the penalty from the merged lines when ordering by points, or to reconstruct the un-penalised points. Both are more invasive, and the second would mean second-guessing the stored points. The simplest faithful rule is an early return at the top of ShiftPositions when sortMode_ is one of the two points modes. Gaps are computed before the shift in any case, so they are unaffected, and the class groups stay as they are. I also need to update the comments on Compute and ShiftPositions so they say that a points-ordered protocol moves nobody.

Edge cases. A negative penalty (moving up) must also be skipped under points modes, and the same early return covers it. PointsAscending needs the same treatment as descending, since the points carry the penalty whichever direction they are sorted in. Switching the sort mode on an existing protocol and calling Compute again should give each mode's own result. That depends on Compute rebuilding from the sources every time, which its comment states.

For tests, I extend the parametrised PositionShift suite with a mode field defaulting to BestLap and set it on the protocol with SetSortMode. The same penalties {2,0,0,-1,0} with targets {1,0,0,2,0} should give BCDAE under LapsAndTime and SumOfLapTimes, and leave ABCDE untouched under both points modes. That pins the guard to exactly the two points modes.

I also want an end-to-end test in ProtocolComputeTest. I set up a points scheme of 10, 8, 6, 5, 4 for the class and register five competitors. In the qualification Ann is fastest but has a +3 penalty, so she finishes fourth and gets 5 points; in the race she wins and gets 10. Summed, that is Bob 18, Ann 15, Cat 14, Dan 11 and Eve 8. PointsDescending must give Bob, Ann, Cat, Dan, Eve, and PointsAscending must give the exact reverse. Switching the same protocol to BestLap must still move Ann down, to Bob, Cat, Dan, Ann, Eve. Together these show the penalty is counted once under points orders and still applied under time orders.